The document store code and its neighbours are formatted by hand, and it shows. Some long calls run past the width the rest of the code keeps to. Lambda bodies passed to the bill-numbering helper are indented at the statement's level instead of under the call. Continuation arguments sit at odd columns. Boolean operators break at the start of some lines and the end of others. Include lists are unsorted. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the bill store formats each construct however its author typed it. In `isStoreColumn` the set of fixed header columns has three uneven rows that start right after the opening brace. In `insertHeader` the `.arg(...)` call runs wide on its first line and wraps its last two arguments awkwardly. In `insertLines` the condition that skips the bill code and the line counter columns breaks before `||`. The lambda handed to `BillNumbering::SaveWithNewBillCode` in `saveNew` is indented as if it were a plain block. In `saveEdit` the `changeExpected` call stacks its query over three lines. In `setHeaderText` the continuation arguments of `Sql::change` are indented several columns past the opening parenthesis. None of this is wrong for the compiler, but every file does it a little differently.

The cause is simply that no formatter has been applied consistently. Other files in the same area show the same drift: the money bill store's `saveNew` lambda, the bill kind definitions and refusal strings, and the benchmark's include block and struct comments. So I want one pass of the formatter over all of them rather than hand-tuning this one file. Fixing these spots by eye would only produce a third style. Running the tool gives a result anyone can reproduce and check later.

Every edit here has to be whitespace or line breaks only. The SQL text, the `.arg` order, the values passed to `withType`, the error messages and the `BillError::Kind::Refusal` tags all stay byte-for-byte the same. I need to read the reflowed `saveEdit` and `setHeaderText` calls closely, because a misplaced parenthesis while rewrapping nested `arg` calls would still compile and quietly change which string gets the arguments. The condition in `insertLines` keeps `column.compare(kBillCode, Qt::CaseInsensitive) == 0 || m_kind.lineCounterColumns.contains(...)`. Only the operator's position moves.

Long literals are an edge case. The formatter does not split string literals, so the Chinese refusal messages and error texts stay whole. Where a literal is too long, the formatter moves the break to just after `QStringLiteral(` and leaves the text intact. That is acceptable: splitting the literals by hand would risk changing the message text users see.

Include reordering in the benchmark deserves a look. Sorting changes the order in which headers are seen. If any header there depends on another being included first, the sorted order could expose that. I need to build the benchmark, not just the library, to confirm nothing relied on the old order.

For tests, nothing behavioural should move, so the existing store tests for saving new and edited bills and for setting header text should pass unchanged. That is the main thing to confirm. What should guard against this drift from now on is probably a formatting check, run in CI or before commit, that runs the formatter in dry-run mode over these sources and fails on any difference. A clean run of that check over the touched files is what pins this change down.